Reading or writing a block of 2^30 bytes or more through the register protocol device does not work the way smaller blocks do. The wire limit is per request: one request carries at most 8192 data bytes, and its byte count has to fit in 30 bits. A whole block has no such limit. A block of 1 << 30 bytes, or of INT_MAX bytes, should be cut into 8192-byte requests at consecutive addresses, exactly like any other block. Reads should fill only the bytes that actually arrived. Callers moving very large buffers need this to work.

The protocol already refuses anything that must never reach the wire: negative counts, and a single outBlock of 8193 bytes, both throw invalid_argument before any bytes go out. The header also seems to hold the byte count of one request in 30 bits, with bit 31 marking a write and bit 30 set on these requests. The open question is how _readBlock and _writeBlock treat a total count at or above 1 << 30. The test names the rule it wants: only one request's count has to fit its 30 bits. I suspect the block path either checks the whole count against that field or does offset arithmetic in int that breaks near INT_MAX. I still need to look at the splitting loop and its bounds checks.

The behaviour I want is that the 30-bit check applies only to each request, and that the block loop keeps its offsets and addresses in a type that cannot overflow for any non-negative int count. INT_MAX is the sharpest case, because it is not a multiple of 8192 and any "offset + chunk" step computed in int wraps at the end. Rejecting huge blocks outright would be simpler, but nothing on the wire requires it, and callers with large buffers would then have to split the data themselves.

The test should not move gigabytes or need that much memory. I plan to reserve 2^31 bytes of address space with mmap using MAP_NORESERVE, so only the pages that are touched cost anything. I will pair it with a RecordingDevice subclass that accepts three writes, records each 8-byte header, and then throws runtime_error. Its read fills the buffer with 0x5A. For both counts, and in both directions, the test checks three things. The call throws. Exactly three headers went out, each with control 0x40000000 | 8192, plus 0x80000000 for writes, at addresses 0x10000 + 8192·i. For reads, byte 3·8192−1 holds 0x5A and byte 3·8192 is still zero, so no more than the requests delivered was written. I clear those bytes between iterations and unmap at the end.

The test needs sys/mman.h, cstring and limits. Using mmap ties it to POSIX, which probably matches how the suite is built. That is worth confirming.